Several lines in the chart backend and the history/review screens run past the project's column limit, mostly the long offset expression and the makeCalibrationChart override signatures. They should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The offset computation in the calibration chart's marks loop is a single long line, and the makeCalibrationChart override aligns its second parameter under the opening parenthesis. That alignment pushes it well past the column limit. The same pattern appears in the stub factory that returns nullptr, in TReview::showCurrent's certainty caption and text, and in THistory's constructor and fillCalibration. This is whitespace-only work. For the overrides I break after the return type, not after the first parameter, because that keeps the parameter list on one line and readable. The offset expression just needs a break after the equals sign.

Nothing semantic moves. The attempts.size() > 1 guard, the -0.3 + 0.6 spread and the i < 3 cap stay exactly as they are. No new test is needed. The build plus the formatter's check should confirm that every touched file is stable under the formatter, and probably other files need the same pass.